Replaying a recorded run does not reproduce runs that used the new wallpaper-group methods or a repeat layout other than a plain block. The replayed tile files should match what the original run wrote, laid out the same way and made by the same method, so that recorded runs can be trusted.

ReplayRun builds its maker with CreateMaker from the series' TransMethod, DllName and RotateNum only. It saves each tile as maker->ResultImage(), unchanged. The generation run and the preview are gaining two extended settings. WallpaperGroups enables the group codes; the settings comment gives them as 11 to 27. Layout sets the repeat a tile's file holds. In those paths PrepareMaker now passes WallpaperGroups to CreateMaker, and MakeTiles and the preview save LaidOutTile of the result. If replay skips these steps, a recorded group method probably gets no maker and fails with kErrBadMethod. A half-drop, half-brick or mirror run would be replayed as bare tiles.

I pass series.ExtendedSettings.WallpaperGroups to CreateMaker, as the other paths do. Before saving, I run each tile through LaidOutTile with record.ExtendedSettings, instead of copying the layout code into replay. Block still yields the tile itself, so older records, which read Layout as the default, replay exactly as before. It still needs a look whether series and record carry the same ExtendedSettings. A test should replay a recorded run that uses a group method and a non-block layout, and check that the files are byte-identical to the original run's.